Several test files and the professional sheet source have been hand-wrapped, so running the project's clang-format configuration over them would rewrite them. Long brace-initializer lists of field entries are bin-packed several per line, some lines run past the column limit, and table columns are aligned by hand. Any formatting check over the tree would flag these files, and every later edit near them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, expectation or behaviour.

The professional sheet tests build sheets with `Reopened(...)`, passing brace-initialized lists of field name and value pairs. Today those lists are packed by hand, one to three entries per line, under a continuation indent. A few lines also run long. One is the `EXPECT_DOUBLE_EQ(sheet->coefficient(3).value(), c.floorCoefficient) << c.se << " " << c.floor;` in the floor and entrance test. The `cases[]` initializer in the area test is also packed by hand, with two cases sharing one line. The formatter does not produce this layout. When a braced list cannot fit on one line, it places each element on its own line, aligned under the first element. When a call fits better by breaking right after the `=`, it does that and puts the arguments on continuation lines.

Nothing here is a logic bug. The problem is that the files disagree with what clang-format emits under the project's configuration. Running the formatter, or any check that diffs against it, touches them every time. The same holds in the sibling files that change alongside this one. In the professional sheet constructor, the `flags` and `numbers` tables use hand-chosen column widths, and an `on({...})` call has a line that is too long. The residence sheet tests and the filled-sheet helper use the same bin-packed `Reopened` and `test::Enter` argument lists.

I could keep the hand layout by wrapping these regions in `// clang-format off` markers. I could also tune the style options so packed initializers survive. Either choice spreads special cases around, or changes how the formatter treats the whole tree, just to preserve layout that carries no meaning. The simpler route is to accept the formatter's output as it is. That way anyone can reproduce it with one command, and future diffs stay limited to real edits. The formatter still aligns the `flags` table into two columns by itself, so readability there stays about the same. The `numbers` table goes to one entry per line instead.

The edge cases are about not changing meaning. Every key, value and expected number has to come through intact, including the non-ASCII floor literal `"Α"` passed through `QString::fromUtf8`. That case expects 0.0 and must stay byte-for-byte the same, so I need to make sure the editor does not re-encode the file. The trailing comment on the residence area-boundary table ("a functional unit smaller than the area is cleared") has to stay attached to its `{80, 50, 1.00}` row. Streamed diagnostics such as `<< c.se << " " << c.floor` only move to a continuation line and still print the same text. The order of entries in each initializer list stays the same. That matters, because entry order could plausibly affect what a `Reopened` sheet derives.

The same pass has to cover every file the formatter would touch: the professional sheet source, the residence sheet tests and the helper that fills sheets per entity type. Otherwise the tree is still only partly formatted. I want to run the formatter over the whole set at once rather than edit by hand, so the result is exactly what the tool produces.

No new test is needed, since behaviour does not change. The existing tests are the guard. The coefficient and value expectations all need to pass untouched after reformatting, because a silently dropped or reordered entry would show up as a wrong coefficient. The other check is that running clang-format again over these files afterwards produces no further changes.